Converting decoded audio to 16-bit shorts in `ToShorts` is slower than it should be on large files. The inner loops for float samples and for 16-, 24- and 32-bit integers run as scalar code: float samples are widened to double and clamped through branches, and integer samples are rebuilt byte by byte with a stride known only at run time. The conversion should keep its exact output for every layout, including NaN, infinities, out-of-range floats and odd container sizes, but the common cases should compile to tight loops the compiler can vectorise.

Today `FloatTo16` takes a double, so a 4-byte float sample is widened before it is multiplied by `kFullScale`. It then tests for NaN and clamps with early returns. That chain of returns is a branch in every iteration. The integer cases are built the same way. A 2-byte value goes through `Le16`, a 3-byte value is pieced together from three shifted bytes, and wider values go through `Le32` and a right shift by 16. Every `Rewrite` call gets `stride` as a runtime value, so the compiler cannot know the step between samples.

My plan is to make `FloatTo16` a template over the sample's own type. Because `kFullScale` is 32768, a power of two, multiplying a float by it is exact in float, so double precision adds nothing. If the float is too large, the product becomes an infinity, and the clamp catches that too. I will write the clamp and the NaN case as selections. The clamp picks INT16_MAX above the range, INT16_MIN below it, and x otherwise, and `x == x` then chooses between that value and 0. These are selects, not branches, so they can vectorise. Truncation toward zero stays as before. The edges should also match the old `>=`/`<=` tests, because a value exactly equal to a bound converts to that bound either way.

For integers, the top 16 bits of a little-endian value are just two bytes of it: bytes 1 and 2 for a 3-byte value, and bytes 2 and 3 for anything 4 bytes or wider. One memcpy load at an offset does the job and replaces the hand-built shifts. This gives the same bits as `Le16` or `Le32 >> 16` only when the host is little-endian. I still need to check what the project assumes about hosts, and whether `Le16`/`Le32` have other users once these paths stop calling them. The 3-byte load at offset 1 stays inside the sample's 3 bytes, so the last sample in the buffer reads nothing past its end.

Next, the strides. I will pass literal 4 for the float case and, when the stride equals the value width, literal 3 or 4 for the integer cases. Any other stride still goes through the general call. The 2-byte and 8-bit cases keep the runtime stride. For the literal constants to help, `Rewrite` probably has to be inlined or templated on its callable so each call site specialises. That needs a look.

A test should check that the output is byte-for-byte the same as before across layouts. For floats and doubles, it should cover ±1.0, values just below 1.0, small negatives that truncate toward zero, exact bounds, large finite values, ±infinity and NaN. It should also cover a float big enough that its product overflows to infinity. For integers, it should cover 8-bit unsigned, 16-bit, packed 24-bit, 24-bit in a 4-byte container, and 32-bit, each with negative values and with a count that leaves no slack at the end of the buffer.